The engine hooks, project file handling, recent files, user settings and project selection sit under the GUI application's "app" and "navigation" areas. The command-line tools and benchmarks still depend on them there. Group this document-level code in its own layer so non-GUI callers stop reaching into the application code.

Today the recalc command includes the engine-hooks header from the app directory and calls app::connectEngine on the session's file before opening it. That hook wires the recalculation and table-two engine into a ProjectFile. ProjectFile, CloseMode, ViewState, RecentFiles, UserSettings and the settings load/save functions live in the app namespace too, and selectproj lives in navigation. So the CLI, the benchmark and the GUI all pull document logic from the application layer. I am moving these into a document layer under the telvanta::document namespace. The other option, re-exporting the old names from app, would keep the confused dependency alive, so I am not doing that.

In this file only the include path and the namespace qualifier of connectEngine change. The call order stays the same: connect first, then open. ProjectSession, the benchmark and MDIForm1 also need new includes and document:: qualifiers, and the build file probably needs updating for the moved sources. Behaviour must not change. Existing recalc and session tests should still pass unchanged, which also shows that the engine hook is still connected.